The shared test helpers, the rs274 oracle and the temp-folder support, live inside individual test folders such as plot and settings. Other suites reach into those folders to use them, so shared support is tangled with specific tests. The helpers should sit in one common support location. This compression test should also build its mill axis codes directly, without going through the settings label table.

Right now this test includes the oracle from the plot test folder and pulls in settings/label_table.h only to build MillCodes(). It fills a LabelTable with SetCell(1, row, code) for the arc, incremental and letter rows, then converts it with MakeAxisCodes(t, false, false). That makes a compression test depend on the settings layer just to end up with a set of axis codes. Because the oracle is moving to a shared support folder, every suite that includes it has to switch its include path, this file among them.

While touching the includes, I plan to build the AxisCodes value directly. I will write each code into c.codes[row] and include text/axis_codes.h instead of the label table. I need to check that codes is indexable by LabelRow values. I also need to check that the two false flags to MakeAxisCodes left nothing set beyond the cell codes, so the direct value matches what the test expected before. The compression results for the G02/G03/G91 mill should then come out the same.